A stop can leave a resumable staging record behind for an item that has since been imported again and verified under another backend item. When that stale staging is resumed, whatever it runs into can overwrite the verified state or repoint the item's backend ID. This includes a refused authorization, a failed part upload, a missing staged copy, or a needs-attention verdict on its own backend item. The item must stay verified under the backend item that holds its bytes, and still count as safe to erase the source media.

Today `markRecord` already guards one path. When a terminal record closes as Duplicate, it reads `m_cache.cachedRecords()`, finds the item by `localLibraryItemID`, and checks that it is VerifiedBackup with a case-insensitive match on `contentHash`. If so, it returns that item instead of updating the status. `resume`, though, goes straight to checking the staged original and talking to the backend. So a stale staging of an already verified item can end in NeedsAttention, a refusal, or a new backend ID. Any of these would undo the earlier verification, and the card may already have been erased on the strength of it.

I'll move that lookup into a static helper, `verifiedItem`, which returns the item only when it is already verified for the record's bytes. `markRecord` will then use it in place of the inline check. At the top of `resume`, before looking for the staged files, I'll call it and, on a hit, close the record as Duplicate. The Duplicate path in `markRecord` already keeps a verified item as it is. Checking once up front is better than patching every failure branch, because there are many ways the staging can fail and each would need its own guard. The test should run each of those failure ends against an item verified as backend item 7. It should confirm the item stays VerifiedBackup with backend ID 7 and that `isSafeToEraseSourceMedia` is true. One case should set the stale record's own backend ID to 99 and have that item come back as needing attention.